Writing one entry to a profile file costs far more than it should, and the cost grows with the file. Every write reads the whole file, takes it apart line by line and puts it together again, and along the way it makes separate copies of each line and its line ending, then builds the output from temporary strings. For profiles that are written often or by several processes at once, this becomes slow. Writes should stay cheap as files grow, while the bytes written out stay exactly as they are now: original line endings kept, same placement of new sections and entries.

Today WriteEntry hands a callback to zel_state::UpdateFile that receives the file's bytes, splits them with SplitLines into a vector of Line, finds the section and entry, edits the vector and rebuilds the bytes with Join. SplitLines copies every line's text and its line ending into their own std::string members, so a file of many short lines costs two allocations per line before anything happens. Join is worse: it builds line.text + line.eol as a temporary for every line and appends that to an output string that was never reserved, so it reallocates as it grows. Only one line changes, yet the whole file is copied twice in small pieces.

The bytes already live in the string the callback receives and stay alive for the whole callback, so each Line can hold two string_views into them instead of owning copies. Nothing is copied until Join, which then needs a single buffer. I'll make Join reserve the old size plus a little slack for the new text and append text and eol directly. Building the output in a fresh string and only then assigning it to bytes keeps the views valid while they are read. SplitLines can take a string_view and walk with pointers, keeping the same rule: "\r\n" counts as one two-byte ending, a lone '\r' or '\n' as one byte, and a last line without an ending gets an empty eol. Classify can take a string_view as well, since it only trims and looks.

The real care is in the text that an edit brings in. The section header, the new key=value line and the "\r\n" ending used to be stored into the vector by value. As views, they must point at storage that outlives the vector until Join runs. So I'll build the header and the new line as strings at the top of the callback, before any early return, and use a string_view over the "\r\n" literal, which has static storage. newLine used to be built only inside the branch where key is set; it has to move up to the callback's scope, and is empty when key is null, where it is never used. Building the header even when a whole section is deleted is a tiny cost I accept to keep lifetimes simple. Replacing an existing entry becomes pointing lines[at].text at newLine.

I could instead keep owning strings and just fix Join, but that leaves the per-line allocations in SplitLines, which scale with file size just the same. A fully in-place splice of the byte string would avoid the vector entirely, but it would mean reworking FindSection, FindEntry and the insert-after-last-non-blank rule, which all work on lines now.

Anything else that uses Line or SplitLines, the reading side for instance, still needs a look: it must not keep a Line past the life of the buffer it was split from, nor assign a temporary string into a view. FindEntry hands back old as a view into a line, which stays valid since the buffer does.

Tests should pin down that output is byte-identical to before: mixed "\r\n", "\n" and "\r" endings preserved, a last line without an ending gaining "\r\n" before an append, a new section appended with header and entry, an entry inserted after the section's last non-blank line, an existing value replaced, and a section deleted. A concurrent writer stress run over a profile file then shows whether writes are actually cheaper, and per-store timing probably makes that easier to read.